The source is wrapped at a narrower width than the project's formatter now uses. Lines that would fit are broken early, so reformatting produces noise in unrelated edits. The codebase should be reflowed to the current column limit so the formatter leaves files unchanged.

In this modal test, the `CreateWindowEx` call that makes the late `V1PopupClass` popup is split after the second `nullptr`. The next two `nullptr` arguments sit alone on the continuation line. That wrapping matches an older, narrower limit. Under the current limit, the formatter packs three `nullptr` arguments onto the first line and leaves one on the continuation. The same mechanical reflow applies to the drag-and-drop helpers, the window-record code and the dialog tests. Joined statements, realigned trailing comments and a single-line `case` body are all part of it.

I'm not changing any logic. The arguments, their order and the `ShowWindow`/`PressKey` sequence stay identical. It is purely whitespace. I'm running the formatter across the tree instead of hand-editing, so it stays consistent. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.